Encrypting a plain file named like a compressed one can destroy another file's only encrypted copy. If "y.tar" was encrypted with gzip compression, its container stores the name "y.tar.gz". A later run that encrypts a separate, uncompressed file called "y.tar.gz" currently takes that container for its own earlier encryption and replaces it, so "y.tar" is lost. The run should instead refuse with the usual "target exists" error, whether or not names are mangled, and leave both the file and the container intact.

Before replacing an existing container under the target name, the run calls `IsEarlierContainer`. It opens that file, reads the header with the run's key set-up and compares only the stored name against the name this file would store. A gzip-compressed "y.tar" stores "y.tar.gz", and so does a plain "y.tar.gz". The two are therefore indistinguishable, and the second encryption overwrites the first. The name alone cannot tell them apart. The compression format is the other half of what the container records, so it belongs in the comparison.

I'll pass a small `ContainerOf` carrying both the stored name and the compression format down through `GuardTarget`. In `IsEarlierContainer` I decode the format from the header's extension (the upper half of `compression_word`) and require both to match. A header that cannot be read, or that has no stored name, still counts as not earlier. Every caller of `GuardTarget` needs a look so that it supplies the format it is about to write.

The test runs once with and once without name mangling. Each pass writes "y.tar" and "y.tar.gz" and encrypts "y.tar" with format 1. Then a run without compression encrypts "y.tar.gz". That run must fail with an error starting ">>> ERROR(-24):", must leave "y.tar.gz" readable as "another file", and must leave exactly two files. Finally, decrypting the remaining container, after removing "y.tar.gz" so it does not block the output, must give back "the archive". That proves the earlier container survived. Between passes I reset the processor and recreate the folder.